The EDID and blend end-to-end tests each carry their own private copy of a helper that collects the frames with a given command code the simulator has received. The shared test harness already counts such frames, but it only returns a number. So the same filtering over the model's received commands lives in three places. The shared helpers should offer the frames themselves, in arrival order, and the count. Each test file should then rely on that instead of its own copy. The tests should check exactly what they check today.

Right now the EDID end-to-end test file defines a local `Received(sim::Simulator&, std::uint16_t)` in its anonymous namespace. It calls `s.Inspect` on the simulator, walks `m.ReceivedCommands()`, and keeps every frame whose `FrameCode(f.data())` matches the requested code. The blend end-to-end file has a word-for-word copy of the same function. The shared harness source already has `CommandsWithCode`, which does the same filtering with `std::count_if` but hands back only a `std::size_t`. That is why the two test files wrote their own version: they need to index into the frames. The EDID tests read `requests[0][6]`, `sent[0][7]`, `sent[1][8] | sent[1][9] << 8` and `.back()[7]`. The blend tests read bytes 6 and 14 and compare a whole frame against `BuildBlendCurveFrame`.

The cause is simply that the shared API offers a count and nothing richer. I could leave the copies in place, or turn `CommandsWithCode` into the frame-returning function and change every caller that wants a count. Neither is good. The copies drift, and changing a function's return type under callers I haven't audited is risky. Instead I'll add `ReceivedWithCode` to `corvane::test`, declared next to `CommandsWithCode` in the harness header, returning `std::vector<Frame>`. Then I'll redefine `CommandsWithCode` as `ReceivedWithCode(s, code).size()`. That leaves one filtering loop in the codebase. The count can no longer disagree with the list, and existing count callers keep the same signature. `<algorithm>` is only there for `count_if`, so that include goes. The header comment gets updated to say the frames come in order along with their number.

The semantics have to match the local helper exactly: same predicate, and the same order as `ReceivedCommands()`. The tests depend on that order. The EDID reset test expects two `kCmdEdid` frames and looks at the second one as the BuiltIn command. The refusal test inspects `.back()` for `ActiveAndRate`. Because I'm moving the loop body as it stands and not rewriting it, both the ordering and the filtering stay identical. The copy happens inside the `Inspect` callback, so the caller gets a snapshot and never holds a reference into the model. That matters for callers that poll it inside `h.WaitFor` lambdas while the simulator keeps running, as the blend test does with `kCmdBlendCurve`.

In the EDID file I delete the local `Received` and add `using corvane::test::ReceivedWithCode;` beside the existing `using corvane::test::AppHarness;`. Then I rename each call site. That covers the request check in the fixture setup, the full-timing test with its "a synchronisation sends no EDID command" count, the refusal test, and the reset test. One `EXPECT_EQ` gets wrapped onto two lines because the longer name pushes it past the line width. The blend test file gets the same treatment, with one `ASSERT_TRUE(h.WaitFor(...))` reflowed.

I should check whether any other test file still has its own copy of this helper. It would probably keep compiling because it sits in an anonymous namespace, but it would defeat the point of the change. I also need to make sure no file ends up with both a local `Received` and the using-declaration in a way that clashes.

No new test is really needed. The behaviour is pinned by the existing end-to-end assertions: frame counts of 1 and 2, byte positions 6 to 9 and 14, and the whole-frame comparison with `BuildBlendCurveFrame`. Those all pass through the shared helper now. Any test that uses `CommandsWithCode` also exercises the new delegation. If those suites pass unchanged, the refactor kept the behaviour.